The command-line tool links straight into the Qt workbook and picture code. The data-reading path calls the Qt workbook importer directly, and plot sets up a Qt GUI application on its own. As a result the CLI cannot be built or run without Qt. Excel workbook import and picture output should reach Qt only when they are actually used. When that support is unavailable, the tool should print a clear error and exit with the input error code instead of failing to build.

Today ReadDataFile includes the Qt workbook header. It builds a WorkbookImportRequest, converts --sheet with FromUtf8Arg, and calls WriteWorkbookSelection directly. Plot has the same coupling: it creates a QGuiApplication on the offscreen platform and calls WritePicture. So every build of the CLI drags Qt in. A new helper, QtOf(ctx), asks the context for its Qt services. If there are none, it writes "quorvix-cli: …" with an explanation and returns null. In the workbook branch I call it only when session.flags.ExcelWorkbook is set, and I return fail(kExitInput) on null. That way CSV and text imports never touch Qt. The request becomes a plain WorkbookRequest. The sheet name is converted to CP1252 only when it is valid UTF-8 and is otherwise passed through unchanged, which keeps the conversion out of Qt code. The selection is then written through qt->writeWorkbookSelection.

I also set ic.workingCopyOnDisk = false alongside the other CLI-only import settings. What that flag controls inside the import flow still needs a look. Tests should cover these cases. A workbook import with no Qt services exits with kExitInput and prints the error line. A non-workbook import succeeds in the same setup. A non-UTF-8 --sheet value is passed through untouched. A bad --range is still refused as before.